A damaged learner records file is handled badly today. A statement that meets corruption fails in a generic way or trips an assertion, and later statements keep reading from and writing to the file. A truncated file may even be padded by the first write. Instead, the user should be told once that the file could not be used and was left as it was, and nothing more should touch it. Answer reads that only skip unreadable variants should be told apart from real failures.

Right now every SQLite result goes straight back to the caller. Nothing notices SQLITE_CORRUPT or SQLITE_NOTADB. In readNewestAnswers, a failed per-variant read logs, fires DASSERT(0) and returns RC_DB_ERROR. A variant that cannot be parsed also turns the whole result into RC_DB_ERROR, even though every other row was read. So one damaged page gives scattered assertions, and work can keep going against a broken file. I want a single place on Database, checkResult, that every statement's code passes through. Query::exec and statementFailure both feed it. The first corrupt or not-a-database code marks the connection damaged, rolls back any open transaction, and reports once through the assertion hook with a message naming the path. After that, exec and the answer readers refuse at once. This needs m_path to be stored.

At open the integrity checks report for themselves, so checkResult stays quiet until m_checked is set. The open also has to reject a file that is not a whole number of pages. closeDb resets both flags. Skipped variants get RC_DB_ROWS_SKIPPED. I also add a journal generation counter so callers can tell when an entry they read may have been erased and its id reused. Where the journal is emptied still needs a look so it can bump the counter.

Tests should pin down three things. Damage met while reading is reported exactly once and stops later work. A truncated file keeps its exact bytes. Skipped rows return RC_DB_ROWS_SKIPPED with the readable variants intact.